Lesson files and course sources may come from other schools, so the question folder, grid picture and question pictures they name cannot be trusted to stay inside the course. A name can climb out with "..", use a drive letter, a root or a network share, or pass through a link that leads elsewhere, loops, or points at nothing. The pupil program, the course build and the editor's check should all apply one rule: a path counts only if it resolves inside its folder. Case is ignored, as it is when files are opened, and names that do not exist yet still count as inside.

As far as I can tell, the pupil program joins the question folder and picture names from a lesson file onto the program folder and opens the result. Nothing checks where that result actually lands. The course build and the editor check probably have the same gap. I want one helper in the drive/path code that all three can call, so that the rule is written once. That helper is what this test pins down: staysInFolder(folder, text) answers yes or no, pathInFolder(folder, text) gives back the joined path or an empty string, and liesWithin(base, path) handles whole stored paths, such as the question folder kept in an error file.

A plain string prefix check is not enough, and neither is a purely lexical clean-up. The names are Windows-style and case-insensitive on a case-sensitive disk. Links inside the course can lead out of it, and a link to ".." can make a path that looks harmless climb upward. So the text has to be walked one part at a time against the real disk. Each part is matched without regard to case and any link is resolved. The resolved result is then compared with the resolved folder. A part that does not exist yet ends the disk walk, and whatever follows it is judged lexically. That is why "fehlt\..\..\..\draussen\SECRET.BMP" must still come out as outside, while "NEU.BMP" stays inside.

The edge cases are what I have collected in the table. Going out and coming back in ("..\Lektion1\Bild.bmp", in either case) is allowed. The parent itself ("..\") is not. A link pointing inward ("innen") is fine. The link "oben" points at "..", so going through it back into Lektion1 is fine, but through it to OBEN.BMP is not. A link out ("raus", "RAUS"), a link to /etc/passwd, a self-loop, a two-link cycle and a dangling link all count as outside. The same goes for an absolute drive path, a drive-relative "c:X.BMP", a root-relative "\X.BMP", a Unix absolute path and a UNC share. An empty name stays inside.

The folder argument comes in several forms, and each must give the same answers. It can be native with Windows parts and a trailing backslash, the way the program writes it. It can be fully upper-cased, the way the runner's fallback produces it. It can also be reached through a link to the course (the "kursverweis" case). pathInFolder should keep the folder exactly as written and add the separator only when it is missing, so callers get the string they expect.

For liesWithin, a folder must count as lying within itself. A sibling whose name merely starts with the same text ("kurs2") must not. A Windows temp path must not. Nothing under a looping link may count either, even when the base is that link itself.

Beyond this test, the runner has to refuse a question folder that leads out and drop a picture that leads out. The build and the editor check need to report such paths at their field, using the same wording. I cover those in their own test files. Here I only fix the helper's contract, and I run every case against all three folder forms.